The animation window class has grown into one very large class. Every feature of it is a member of that one class: the composer sheet and its play lists, the "Text to display" page with its ".QVT" files, and playing records. Its controls, handlers and helpers all live there too. Splitting the members over several source files has not made the class smaller, and it is hard to see or test one feature on its own. I want each of these features to stand on its own, with its own controls and handlers. Everything they do today must stay exactly the same.

Today TAnimForm owns everything. createTextPage builds the text page's grid of lists on the form itself. The form also carries TextEditDblClick, EditTextBtnClick, SaveTextBtnClick, LoadTextBtnClick and LoadTextDefinition. CompFileLBDblClick, SavePlayListBtnClick, NewPlayListBtnClick, LoadPlayListBtnClick and playList() are members of the form, and so is PlayRecord. The header's comment lists where the members are defined, spread over Navigation.cpp, Composer.cpp, Player.cpp, Recorder.cpp and so on. That spreads out the source files, but the class and its surface stay one thing. Any code that touches the play list can reach any text control, and the reverse is also true.

My plan is one class per feature, each owning its controls and handlers and holding a reference back to the form. The form keeps creation, layout, display and the names the main window uses. It hands out the features through accessors: composer(), textPages() and player(). For the text page this means a TTextPages constructed with the form and the page widget. It is a QObject with no parent, so its lifetime is owned by the form rather than by Qt's parent tree. The anonymous DefinitionOf helper, which took the font box and an array of nine lists, becomes a member definitionOf. It reads TextFontCB and a settingLists() array of its own, so the nine lists sit in one place in the same order as the fields. I considered merely moving more members into more .cpp files, since the current layout suggests exactly that. It would leave the coupling where it is, so I prefer real classes.

The places that cross features need care. The text page's font fallback, used when no families are found, used the form's own font(); now it must ask form_.font(). When no display text is given, the page shows the message and must repaint through form_.AnimPBPaint(). Making a page inserts it relative to the PlayListLB selection, so it has to reach the composer's play list rather than a list of its own. The file header shrinks to describe only the composer page that makes text pages and their ".QVT" files. The part that draws a page in a play belongs with playing. BoxColor, which turns 0x00BBGGRR into the paint box's 0x00RRGGBB, leaves this file with it, probably for the play display code.

Other code that calls these handlers on the form must be redirected. This includes the composer's tests, this text page test and probably the main window and the play display. The form's header comment needs its file list rewritten to name the feature classes.

The tests should keep every assertion and change only the path they call through. TextEditDblClick with an empty text still gives "Please define a display text first." and leaves the composer's play list empty. A filled page still becomes a single akTextPage entry named "\"Hello|World\"". With row 0 selected, the next page goes first, and the last pause index still maps to -1. Edit and Take still split and join on "|". Save and load still use the titles "Save text" and "Load text" and keep an unknown font name. CompFileLBDblClick on a ".qvt" still adds a page with effect 3. A wrong file still gives "No text definition file." and leaves the text untouched.

The playing tests now call player().PlayRecord and still expect 0. This covers the opaque page covering 800 by 600 and handing the paint box back with its geometry unchanged, and escape ending an effect with nothing pending. It also covers the continuous tape at top speed finishing after one frame shown. Keeping these unchanged is what shows the split changed only where the code lives, not what it does.